The lamp switch shut-off and the connect/disconnect button states with the status text are written out by hand in four places. These are BoxWatcher's lost and back handlers and VelmoraFlat's manual connect and disconnect. The copies can drift apart, so an automatic reconnect could leave the buttons or status label in a different state than a manual one. I want a single source for this behaviour so every path shows the same UI.

Today BoxWatcher::showLost unchecks and disables MT_lampSwitch under a QSignalBlocker so its slot does not run. It then disables MT_serialDisconnect, enables MT_serialConnect, MT_serialCombo and ST_connectButton, and sets statusLabel to " FLAT BOX DISCONNECTED ". showBack does the mirror image for " FLAT BOX CONNECTED ". VelmoraFlat's on_MT_serialConnect_pressed and on_MT_serialDisconnect_pressed repeat the same statements. Only the watcher's copies reach into the window's ui and statusLabel from outside. The four button/label blocks split into two shapes that differ only in a boolean. I'll give VelmoraFlat one private method that takes a connected flag and a second that quietly switches the lamp off. BoxWatcher already calls private members like setLampControlsEnabled and on_MT_lampLevelSlider_valueChanged, so it probably has friend access and can call these too. The QSignalBlocker include then leaves this file.

I keep the lamp switch shut-off separate from the button helper. showBack enables the lamp switch itself and may re-check it and restore the level, and the connect path enables it without touching the checked state, so a combined helper would not fit both. The tr() strings must stay exactly the same, including the surrounding spaces, because translations key on them. A test should check that after a simulated loss and return, each button's enabled state and the label text match those after a manual disconnect and connect. It should also check that switching the lamp off quietly does not fire the switch's slot.